The collection view and the table view each carry their own copies of the same bookkeeping: how cells on screen are listed, looked up by index path, and matched back to an index path, and how a pressed cell is highlighted, unhighlighted and checked on release. The two copies can drift apart. The collection view's reload already does: it forgets the pressed item without unhighlighting its cell. I want both views to share one behaviour for on-screen cells and press highlighting, so a fix lands in both, and a reload mid-press never leaves a cell highlighted.

Today both views keep their visible cells in a plain map from IndexPath to a shared cell pointer. The accessors visibleCells, indexPathsForVisibleItems or indexPathsForVisibleRows, cellForItemAtIndexPath or cellForRowAtIndexPath, and indexPathForCell each loop over or search that map by hand. The supplementary, header and footer lookups repeat the same find-or-nullptr pattern on section-keyed maps. The press state is an optional IndexPath, and each view has a private helper, unhighlightTouchedItem or unhighlightTouchedRow, that looks the cell up, turns its highlight off and resets the optional. touchesBegan, touchesEnded and touchesCancelled call it, and so does the table's showDeleteConfirmation.

The need is the duplication, plus one place where it already diverges. CollectionView::reloadData calls m_touchedItem.reset() directly instead of the helper, so the cell under a press keeps setHighlighted(true) when dropVisible takes it off screen. The cell is probably recycled still highlighted. Whether prepareForReuse hides that needs a look, but the state itself should not be left behind.

I don't want a shared base class between CollectionView and TableView, because their cell types and layouts differ. I also don't want to keep fixing each helper on its own. Instead I'll add a small header, cells_on_screen.h. It holds a CellsOnScreen<Cell> container with free functions cellsIn, indexPathsIn, viewAt and indexPathOf. viewAt has to work on the plain section maps as well, so those maps can stay as they are. Beside it goes a TouchedIndexPath value. It owns the pressed index path and takes the cell container as an argument: begin highlights, clear unhighlights and forgets, and endsOn unhighlights, forgets and reports whether the release lands on the same path. Passing the container in keeps TouchedIndexPath free of a back pointer to the view. Each call site then becomes one line, and both private helpers and their declarations go away.

The edge cases sit in touchesEnded. The old code returned early when there was no pressed item or selection was off, always unhighlighting first. Now endsOn runs before the m_allowsSelection check, so the unhighlight happens regardless of that flag. It must return false when there was no press or when the release point maps to no index path, so selectByTouch is never called with an empty optional. The cell may have scrolled off or been reloaded between begin and end, so clear and endsOn must tolerate a path with no cell, as the old helpers did. The table's early returns in touchesBegan, for closing a swipe or a touch on a section header, keep clearing first. showDeleteConfirmation switches to clear.

Tests should cover each part. A press highlights the cell under it. Release or cancel unhighlights it. Selection fires only when release lands on the same item and selection is allowed. Turning selection off mid-press still unhighlights. A reload during a press leaves no cell highlighted. A swipe to delete unhighlights the pressed row. The accessors should return the same cells and paths as before for both views, and nullptr or nullopt for absent entries.